When a canvas is freed, for example on resize, where a new canvas record replaces the old one, its text drawing surface is not released and leaks. Freeing a canvas should also release any text surface it holds, so that a resized canvas starts clean and builds a surface of the right size when text is next drawn.

Today FreeCanvas frees the image and deletes the record, and the comment over it assumes that text drawing has already released the text surface by the time the canvas goes. That assumption fails when a canvas is replaced, as on resize: the old record still holds its textSurface, and nothing frees it. The canvas does not know the surface's concrete type, which is why the comment left the job to text drawing. So rather than teach the brush code about that type, I'll include graphics/TextRender.h and call FreeTextSurface(canvas->textSurface) before FreeImage.

FreeTextSurface probably has to accept a null surface, since a canvas that never drew text has none. It also probably takes the pointer by reference and clears it, matching FreeCanvas. Both points need a check. I'll rewrite the comment to say the surface goes with the canvas. A test should create a canvas, draw text into it, free it or resize it, and confirm the surface is released. It should also confirm that freeing a canvas that never drew text still works.